Every write-out of a B-tree file builds a fresh lookup from child page address to the index entry that points at it, then throws it away. Building it means a hash map allocation and one node per entry, plus freeing all of it at the end. With many small commits, that setup and teardown costs more than the lookups save. I want a write-out to reuse what earlier write-outs on the same thread already allocated, so a commit normally allocates nothing for this bookkeeping. Relocated pages must still find their parent entry exactly as they do today.

Right now `ParentEntriesScope` owns a `ParentEntries` holding a `std::unordered_map` keyed by child address. Its constructor walks the index ring and the dirty ring, runs `InOrder` over every page above level 0, and inserts each entry. It then installs itself through the `thread_local` pointer `current_parents` and restores the previous pointer on destruction. `NoteParentEntry` erases the old address and inserts the new one. `KnownParentEntry` checks that the stored entry still has `child_page == from` before trusting it. So every commit pays for the map's bucket array, one node per entry, the `records` vector, and freeing all of it.

I plan to replace the map with a per-thread open-addressing table that survives across write-outs. Each slot carries a stamp. Starting a write-out bumps the stamp, so every old slot becomes empty without being touched, and clearing costs nothing. I size the table to a power of two of at least 1024 and at least twice `file.cache.page_count`, and grow it (doubling and re-noting the live slots) whenever noting one more address would push it past half full. That keeps probe chains short and guarantees a free slot exists, so the linear probe in the lookup always ends. The hash is a multiplicative one on the address, taking the high bits of the 64-bit product before masking. The `records` scratch vector also becomes `thread_local`. I considered just calling `clear()` on a reused `unordered_map`, but nodes would still be allocated per insert, and clearing walks every bucket.

Deletion is awkward with linear probing, so I won't delete. The existing check that the entry's `child_page` still equals the looked-up address already rejects stale slots. After a move, the entry's `child_page` becomes `to`, and a lookup of `from` fails that test and falls back to the descent. So `NoteParentEntry` only needs to note `to`, and its `from` parameter goes away. The one caller in `LgrRelocatePage` changes to match. If another page later moves into `from`, noting it simply overwrites that slot.

There are edge cases. The stamp is 32-bit and could wrap to 0, which is also the stamp of a never-used slot. When that happens I reassign the whole vector and restart at 1. `Grow` likewise resets the stamp to 1 on its freshly cleared vector. `Known` must test the stamp before dereferencing `entry`, because an unused slot has a null entry. Growth counts stale slots too, which is harmless. Activation is now just a file pointer: `Serves` compares it, and the scope's destructor clears it. That means I'm dropping the previous-pointer chaining, so nested scopes on one thread would no longer restore the outer one. I believe write-outs don't nest, but I still need to confirm that with the callers of the scope.

Nothing else in the file should need to change. Index pages are still never trimmed while the table is live, which is what keeps the raw pointers valid. That assumption holds only while the scope is active, and `Stop` makes sure no later relocation of the same file outside a write-out reads the table.

Tests should cover several things. A page relocated during a write-out must update the right parent entry. A page moved twice in one write-out, and a page moved into an address another page just vacated, must both resolve correctly. A file with enough index entries to exceed the initial capacity should exercise `Grow`. Many consecutive commits on one thread should verify that entries from an earlier write-out are never returned. Interleaving write-outs of two different files should show the table is used only for the file it was built for.